The fuzz corpus has no seeds for the data archive target, so fuzzing starts from nothing for the path where a user swaps in a data file's replacement, given either as a zip archive or as a list of entries. The reader now refuses two entries with the same name and two names that stand for one number, such as "Attack_0.json" and "Attack_00.json". The fuzzer should start from each sample's archive as the data export writes it, and from entry lists that reach both refusals. Without these seeds it rarely gets past the archive format.

The seed writer already writes movies, AMF3 and AMF0 values, JSON documents, data files and one exported archive under the zip target. Nothing goes under data_archive. That target reads its first byte as a header. The low bits pick the data kind in the target's own numbering, and bit 2 says whether the rest is a zip archive or a list of entries. I need seeds in both forms.

For the header I write a small function that maps each DataKind to its number with an explicit switch: LimbInfo 0, Spt 1, Bg 2, Gdat 3. It then ORs in 4 for a list. I use a switch instead of casting the enum because the seeds have to follow the target's numbering, not the enum's declaration order. I still need to check that the two agree.

For the zip seeds I go through datasamples::samples(). For each sample I walk its content with data::walkDataFile and add every entry to a minizip::Zipper that writes into a ByteBuffer, at level 9 with the export's comment. That gives the same archive a user would get from the export. The zip bytes come after the header byte. Sample names can contain spaces, so I replace them with underscores before using them as file names.

For the list seeds I put each field as text followed by a NUL byte, alternating entry name and content. I write them as Gdat lists and use datasamples::kDocuments[0] as the attack content. One list, "twice", repeats "Attack_0.json", which should hit the duplicate-name refusal. The other, "two_names", holds "Attack_0.json", "Attack_00.json" and "PtWithName_0.json", so the same-number check has to fire. I build these as lists rather than zips because lists are easier for the fuzzer to mutate, and the Zipper might not write two entries with one name anyway. The new code needs std::pair and std::vector, so I include <utility> and <vector>. I call the new writer from main after writeDataFiles. I also update the header comment to say what the corpus now holds.

There is no unit test for the seed writer itself. What I should check is that running the data_archive target over the new directory sends each zip seed to a successful rebuild. The two list seeds should end with the refusals the data file tests expect for two entries of one name and for two names of one number.